The tests each build their own temporary program folder and settings file in slightly different ways, and they write settings through the config store directly. The camera table tests should use the same shared per-test home as the other suites, so that the settings file, the folder and the way a test sets a value are defined once. The fetch test for mirrored frames is also timing-sensitive: it can count grab calls before the grab thread has started, so "one more call" does not reliably mean a frame is parked. That test should pass on every run, and its byte checks should fail with a readable message.

Today the camera table test rig holds a plain TempDir, names its settings path as the file "Kyvern.ini" inside it, and its Set helper calls ConfigStore::WriteSetting on that path. Other suites have their own copies of the same idea, such as a data home and a link environment that also point KYVERN_HOME at a temporary folder. Those copies are being folded into one shared temporary-home helper that gives the settings path and a Set method. This rig should hold that helper, take its settings path from it, and delegate Set to it. The config store include and its using-declaration then go away here. The shared home probably also sets KYVERN_HOME the way the data home did, which the old TempDir rig probably did not. I still need to check whether any camera table path reads that variable.

The mirror test first drives the grab thread through InitCameras and then, per hand, waits on the driver's grab call count plus one before fetching. The flaw is that the first count can be taken before the grab thread has made any call. In that case the "plus one" is satisfied by the thread's first, startup call and not by a frame being parked, so the fetch races the grab. I want to wait, straight after InitCameras, until the scripted driver has seen its first grab call. That way the thread is already sitting at its first frame when the count is read, and count plus one really means the frame is parked. This is better than adding a sleep or a longer deadline, because the test then waits for the one event it depends on and for nothing else.

The small MirrorFrame checks compare two bytes one at a time. I want to compare them as a two-character string against "pq" and "qp", so that a failure prints the whole output at once and not as separate character mismatches.

The test should still show that a one-row frame is copied unchanged for one hand and reversed for the other, and that a 640 by 480 frame fetched through the grab thread comes back correctly for both hands. It should also pass every time, whatever order the thread and the test happen to start in.